The small helpers that pull a string member, or an audio URL for a given quality, out of a JSON reply are copied word for word into more than one source file: the ad-metadata and banner-ad code has its own copies, and so does the code that turns playlist items into tracks. Each copy has to be kept in step by hand. If one is ever tightened, say to tolerate a reply where a nested member is missing or is not an object, the others silently drift. I want one shared definition that every reply parser uses, with the same results for the ad and banner replies as today.

Right now this file defines, in its anonymous namespace, a `member` helper that returns a member's string value or an empty string if it is not a string. It also has an `audioUrl` helper that looks under `audioUrlMap`, checks that both the map and the requested quality entry are objects, and returns that entry's `audioUrl` member. `getAdMetadata` uses both to fill the track's high- and low-quality URLs, artist name, album art URL and song name from the ad reply. `getBannerAd` uses `member` for the image, impression and click URLs. The track-list parser elsewhere carries an identical pair of helpers, differing only in a parameter name.

The need is simple duplication. These are the rules for reading loosely typed server replies, and they should live in exactly one place. I'll put them in a shared session header under a `reply_members` namespace. I'll rename `member` to `text`, because it only ever yields text and "member" reads like a raw lookup. `audioUrl` keeps its name. Both are only worth sharing if they behave exactly as the local copies did for the fields this file reads, so the body of `audioUrl` moves over unchanged.

I could keep one copy here and expose it from this translation unit, but the helpers have nothing to do with the phone class. Making them members of `VelmaraPhone` would drag the JSON reading rules into the class. A free-function namespace in its own header is the lighter choice, and the track parser can pull the names in with using-declarations. In this file I'll write the qualified names instead. Call sites are few, and the qualification makes it obvious where the helper comes from. The longer names push the `call(...)` lambda and the `make_unique<BannerAd>` arguments past the line width, so those get re-wrapped, with no change in logic.

The edge case I care about is a parent that isn't an object. The track parser currently guards the merchant properties with a `hasMerchant` check before reading `motricity_ringtoneId` and the other IDs. With a shared `text` I'd like that guard to move into the helper. Indexing a non-object, non-null `Json::Value` by name is not something I want to rely on, so `text` should probably check `isObject()` before looking up the member and return empty otherwise. For this file it makes no difference: `getBannerAd` already bails out when the document isn't an object, and the ad lambda reads from `result`. I still need a look at how `call` hands that over.

Both files need the new include, and the local helpers go away in both. Separately, the feedback, explanation and bookmark paths each build the same user-token, station-token and track-token request by hand. Folding that into a private `trackRequest` helper is the same kind of cleanup and fits alongside this. Tests should pin down several cases for `text`: a string member, a missing member, a non-string member (number or object), and a non-object parent. For `audioUrl` they should cover a missing `audioUrlMap`, a non-object quality entry, and a present URL. One test should also check that an ad reply without a high-quality URL still yields `VELMARA_AD_WITHOUT_AUDIO`.